The zRT and zRT2 transport sources and the test tracker are not formatted the way the project's formatter would lay them out. The include blocks are out of sorted order, with "net/ZrtCarrierEvents.h" placed before "net/ZRT2Socket.h" and "net/network.h" placed too early. Short bodies and conditions are wrapped at a narrower width than the configured line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

The zRT2 carrier file has hand-wrapped code that the formatter would collapse. The Zrt2Carrier constructor spreads a single zrt2_set_userdata call over three lines. GetRemoteAddr does the same with a single ternary. The busy check in zrt2_transport_busy splits its condition, which tests in_flight, send_queue and the kZrtSynSent to kZrtConnectedFull state range, across two lines. The includes also sort ZrtCarrierEvents.h ahead of ZRT2Socket.h. The configured sort puts ZRT2Socket first, probably because the comparison is case-sensitive.

The joined lines suggest the limit is now wider than the old wrapping assumed. I could hand-pick a few lines, but that leaves the files drifting again. Running the formatter over the whole group is cleaner: both carrier files, the zRT2 core, and the test tracker. After that, a later formatter run produces no diff. The same pass re-aligns the nested ternary in zrt2_log and re-wraps the ICMP return in take_unreachable, which now exceeds the limit.

Edge cases are only about semantics. Reordering includes could matter if a header depended on an earlier one, so I need to confirm each reordered file still compiles. Joining lines must not change operator grouping in the busy check, and the parenthesised state range keeps it intact. No test should change. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.